Playing back a recording whose index is the legacy kind, with no time stamps and one record per H.264 unit, runs slow. Every video record waits a full frame interval, including SPS, PPS, SEI and the second slice of a multi-slice picture, so one picture can wait several intervals. Playback should pace by pictures instead: only a record that starts a picture should take a frame interval, and the other units should pass without waiting. Audio pacing and indexes that carry time stamps must keep working as they do now.

For a legacy index the pacer sets each frame's interval by its record type. Time stamps come into it only when the index has them. When every parameter set, SEI and extra slice has its own record, the pacer treats each as a picture. A camera stream with SPS, PPS and SEI ahead of each IDR, or with two slices per picture, then plays at a fraction of real speed. The pacer cannot tell which records begin a picture.

The cue is already in the bytes. A record holds a picture start when it contains a slice unit whose first_mb_in_slice is 0, behind either start-code form. A helper like HoldsPictureStart answers that from the record's bytes. The frame timing then carries a holdsPicture flag, and FrameInterval returns 0 for a legacy video record that lacks a picture start. That applies to both record types it treats as video, whether the interval comes from the frame rate or the video bit rate. I am keeping the change narrow. Audio records keep their bit-rate interval. Time-stamped indexes keep using the time-stamp difference even when holdsPicture is false, because their timing already counts pictures. I am not threading the picture map into the pacer, since it only needs to know whether the current record starts a picture. The helper does not follow parameter sets, so the second field of a field pair counts as a start. I accept that.

There are a few edge cases. A record cut off right after a slice header has no first_mb bits and should not count. An SEI followed by a slice inside one record does count. An empty record must not be read.

The agent test should build a legacy recording with SPS, PPS, SEI, a two-slice IDR, a two-slice P and a single-slice P, then ten more P pictures so the waits become visible. It should run at a reduced free ratio and check three things. All blocks must be delivered. There is one wait per frame except the last. Non-start frames wait 0, picture starts wait at most 40 ms, and the longest picture wait is at least 20 ms, so real pacing is proven.